The Linux TUN device class carries a reference member, `fd_`, that is only an alias for the first queue's descriptor, `main_.fd`. The alias has the effects of a reference member: the class can no longer be copy-assigned, its layout is padded, and anyone reading it has to work out that writes go to the first queue. All uses should name the first queue's descriptor directly, with no change in behaviour.

Right now the class declares `const int& fd_ = main_.fd`, and the destructor, `write` and `writeFrame` all go through that alias. That covers the `::write` and `::writev` calls and the `pollfd` set up for `POLLOUT` when the write would block. The alias only works because `main_` is declared before it, so the reference binds to an object that is already constructed. A reference member also disables copy assignment, makes a defaulted move handle it oddly, and adds a pointer-sized field that exists only to rename something. I could rename `fd_` into a real field, but then the descriptor would live in two places. Keeping `main_.fd` as the single source is simpler, and it matches how `short_.fd` is already written in the destructor.

So I drop the alias from the class and change every use to `main_.fd`. The header comment on `main_` still needs to say that this descriptor takes every write, only without naming `fd_`. The other member functions of this class probably also use `fd_`, for example in the read paths or in `wrap`, so I need to search for every remaining use or the build will fail. Behaviour stays the same. Tests that write a frame, hit EAGAIN and then retry, and that close the device should still pass unchanged. The important thing to check is that the destructor still closes the first queue's descriptor exactly once.